When `check` polls all accounts and one of them cannot be reached, or its server fails partway through the listing, the command still exits 0 and prints a count of new mail as if it were complete. A failure is only reported as an error when a single account was requested with `--account`. Any account that was not fully checked should make the run fail with a nonzero exit status, so scripts do not mistake a partial count for the real one.

Today `Check` builds its own list of account names and loads each one's checked-messages file before calling `CheckAllAccounts`. Afterwards it saves each file again. At the end it returns 1 only when `only` is set and `Unreachable()` is non-empty. So a full run with an account down returns 0. On top of that, `CheckAccount` silently drops a connect failure and a mid-session exception without recording either one, so `Unreachable()` could not report them anyway. The fix is mainly in `NewMailCheck`. `CheckAccount` records the connect failure and the broken line or refused command in `unreachable_`, unless the check was stopped. `CheckAllAccounts` loads each account's checked file the first time it meets that account and saves it after checking, and it records a failed save as well.

With loading and saving moved into the checker, the CLI's own loops become duplicates, and the saves would write the same files twice. So I remove them and simply return 1 whenever `Unreachable()` is non-empty, with or without `--account`. The GUI tick path gets the same reporting through `FailureText`. A test should pin down three cases. With two accounts where one refuses the connection, the rows from the other still print, the refused account appears on stderr, and the exit status is 1. A server that drops the connection partway through also gives exit 1. A stopped check adds no entry.